The two simulated device firmwares, the adaptor and the reader, each keep their own private copy of the PS1 memory card frame geometry (128-byte frames, 1024 frames) and the frame XOR checksum. Two copies can drift apart without anyone noticing, and the checksum rule should live in one place. Both firmwares should share a single definition of this frame format, and their behaviour should stay the same.

AdaptorFirmware, like ReaderFirmware, has an anonymous namespace holding kFrame = 128, kFrames = 1024 and an Xor(frame, data) helper. The helper seeds with the high byte of the frame number XORed with the low byte, then XORs in all 128 data bytes. The adaptor uses it in Card() in two places: to build the checksum byte on reads, before the corrupt_reads fault flips bit 0, and to check an incoming write's checksum at c[6 + kFrame] before it replies 0x4E. The reader does the same in AppendFrame, in Duino and in the Dex whole-frame check.

I am moving the constants and the checksum into a shared sim/ps1frame.h inside travosk::sim, as FrameChecksum. Leaving the helper in one firmware and pulling it in from the other would tangle two simulators that should not know about each other. In this file I delete the anonymous namespace completely, because nothing else in it is left. In the reader's file, Reverse stays where it is. The bounds check frame >= kFrames still returns 0xFF. The header has to keep kFrame as a size_t and kFrames as an int, so the comparisons and pointer math compile the same way. Tests should show that a good frame checksum is accepted, a frame with a flipped byte gets 0x4E, and corrupt_reads still flips exactly one bit, on both firmwares.